Preparing a check tokenises the same source text twice: once for the source list, and once more after a separate pass builds a display copy with line breaks turned into spaces. That is redundant work on every check. I want both lists produced together in one walk over the text, with exactly the same result as before. Because the lists are reused between checks, no leftovers from an earlier, longer text may remain.

Right now PrepareCheck calls Tokenise on DisplayTextOf(sourceText) to fill state.display, then calls Tokenise again on sourceText to fill state.source. The two walks see the same separators at the same positions. The only difference is that '\r' and '\n' become a single space in the display list, so the token counts and boundaries agree. I plan to walk the text once and store each run and each separator into both lists at the same index. The display list gets " " wherever the source has a line break. After that, both lists are resized to the count.

I could keep building the display string and only fuse the loops, but building that string is the very copy I want to drop. The risk is reuse. StoreToken writes into entries that already exist, so a list left from a longer text must come out trimmed, with fresh verdicts. The test should fill the lists from a long text, mark every entry Missing, then run the new path on a shorter text. That text should hold CRLF, doubled spaces, a word over 255 bytes and high bytes. The resulting texts must equal fresh Tokenise output on the source and on the newline-to-space copy, with every verdict Accepted.